Modules that draw their catalogue lists into a selection grid keep a plain pointer to that grid. When the window that owns the grid destroys it first, the module still holds the pointer. Later, on rebinding to another grid, unbinding, or shutting down, the module calls into a grid that no longer exists, which can crash or corrupt memory. A module should learn that its grid is gone and simply stop using it. Binding, rebinding and unbinding should behave as they do now in every other respect, and grids should not be copyable.

Today TsiatkaWyboru is an abstract interface with a defaulted virtual destructor. Modules store a raw TsiatkaWyboru* in their Fgrid member. PodepnijSiatke takes that pointer by reference. If the current grid differs from the new one, it hands the current grid its own drawing back by calling UstawRysowanie({}), then stores the new grid. Nothing tells the module when the window tears the grid down. So the next bind call, or a module destructor that unbinds, dereferences a dangling pointer. The grid's lifetime belongs to the window and the module's lifetime is independent of it, so the module needs a weak hold.

QPointer would be the obvious tool, but TsiatkaWyboru is a plain interface and not a QObject, and I don't want to force that onto every implementation. Instead, each grid owns a shared_ptr to a cell that holds its own address, and its destructor writes nullptr into that cell. A small handle, TwskaznikSiatki, copies the shared_ptr. Through get(), operator-> and an explicit bool conversion it yields either the live grid or null. The handle converts implicitly from a raw pointer, so PodepnijSiatke can keep assigning biezaca = nowa. Its comparison becomes biezaca.get() != nowa. Copying a grid would share or duplicate the cell and break the scheme, so I delete the copy constructor and copy assignment, and spell out the default constructor. One detail: the destructor clears the cell before a derived class has finished its own teardown? No, the base destructor runs last, so derived code runs first. Any call into the grid during that derived teardown would still see a pointer, but it would already be partly destroyed. That is acceptable here.

Both modules whose Fgrid is a raw pointer have to switch it to the handle. Their other uses of Fgrid probably still compile through operator-> and bool, but they need a look. A test should bind a module to a grid, destroy the grid, and then rebind or destroy the module. It should check that the handle reads null and that no call reaches the dead grid. It should also check that rebinding to a different live grid still restores the old grid's drawing.